The check for whether a fill is already journalled answers yes for any row with that fill id, even if its price, size, fee or multiplier is not finite because another writer stored it that way. Recovery refuses such rows. The check should count a fill as journalled only when recovery would actually book it, so the fill is not wrongly skipped.

Today kFillJournalled is a bare EXISTS on fill_id, so fill_journalled reports true as soon as any row carries the id. Recovery, though, refuses rows whose numbers are not all finite. A caller that trusts fill_journalled can therefore skip re-journalling a fill whose only row is one recovery will throw away. I want the look-up to agree with recovery. Filtering in the caller would need a second query. Instead I add conditions to the same EXISTS, still keyed on fill_id so it stays one index look-up: abs(price), abs(size), abs(fee) and abs(multiplier) must each be at most 1.7976931348623157e308, the largest finite double. Infinities fail that bound. A NaN, probably read back as NULL, makes the comparison NULL and fails too.

The header comment on fill_journalled needs updating to say the check counts only finite rows. I am leaving kFilledUnder alone. Tests should cover a finite row (true), rows with an infinite price, size, fee or multiplier (false), and a missing id (false).